When a module's open entry is called with a title and a parameters text, the docked working form ignores both. The form should show the given title as its caption instead of the module title. It should also be able to read the parameters, such as a report's incoming values, from its initialisation on. Without this, callers cannot label or configure the windows they open.

Today registerDockedForm registers an open entry whose lambda drops the title and params arguments. It passes `make` straight into TBaseRibbonForm::generateForm, so neither the title nor the params ever reaches the form. The form's creation steps (FormCreate: _init, caption, placement, common look) run inside generateForm once the object is complete. So the values have to be on the form before those steps, not set afterwards. Setting the caption after generateForm returns would also come too late for _init to read the parameters.

I wrap `make` in a local RibbonFormClass. It calls the original factory, then calls setOpening(title, params) on the new form before returning it, and I pass that wrapper to generateForm. Capturing by reference is fine because generateForm calls it synchronously inside the lambda. FormCreate then replaces the window title only when the open title is non-empty, so empty arguments keep today's behaviour. A test should open a registered class with a title and params. It should check that the caption equals the title and that openParams() is already set by the time _init runs.